Clicking a picture in the duplicate review shows only the small copy that was read for its box, blown up to full screen, so large photos look blurry. The picture should be read anew at screen size. Also, the main window's counters do not follow deletions or kept pairs made during the review while it is open; they should update at once.

Right now each side of the review keeps a reader, an image widget and `attendue`, the request it waits for. A click on `Image1` or `Image2` passes that widget to `FormPleinEcran->Montre`, which can only enlarge the pixels fitted to the box. To read the file again for the screen, I need to know which file the side actually shows. That is not the file last asked for. A read can fail and leave the previous picture, and a newer request can replace an older one. So I record `demande` in `Charge`, and I copy it to `montre` only when a readable result lands. `Prepare` clears `montre` along with the image. The click handler then calls `MontreFichier(cote->montre, *cote->image)`.

For the counters, I add a `ListesChangees` signal. It fires after `RetireDoublons` in `BitBtn3Click`, and in `Efface` only when something really went to the trash. The main window probably still needs connecting to it. Tests should check that the full-screen copy has at least as many pixels as the picture fitted to the screen and is placed where `AjusteImage` puts it. They should also check that a click or Escape returns to a review that still answers clicks, and that the tile and tool-bar counts follow each deletion.